The plugin window has no undo or redo, and no way to compare two settings side by side. A user who makes a bad edit, such as loading a preset over careful work, cannot step back. The window should offer undo and redo in its menu, an A/B switch, and copying between A and B. Each edit should count as one step, however many parameter changes it makes. Host automation should not count as an edit.

Today the burger menu holds only Reset, save, load and the two manual entries, numbered 1 to 5. Preset actions call presetManager directly and hand the Result to afterPresetAction. Nothing groups their parameter writes, so a preset load would land as many separate changes in any history. I'll ask the processor for an edit history and a settings-slot pair. Both should live on the processor so they outlive the window. I'll extend the menu with an enum that starts at 6, so the new items follow the existing ids. The tests can then use undoItem and redoItem by name.

To group writes, I'll use a small asOneStep template that brackets any callable that returns a value with beginEdit and endEdit and returns its result. That way previousPreset, nextPreset, loadListEntry and applyPresetFile still feed afterPresetAction unchanged, and I don't need a separate wrapper per call site. After an undo, redo or slot switch, the controls must be redrawn, so I'll add a refreshEverything helper. copySlot needs the same grouping. The editor also needs keyboard focus for the key shortcuts. A test should check that each kind of edit undoes and redoes as one step: a knob drag, a typed value, a button, a settings popup row, a preset load and Reset. It should also check that host automation is left alone by undo.